Charts whose values sit at the extremes of the double range do not draw readably. On an axis too short to hold even one label, the labelling piles many texts onto one spot, and none of them can be read. Values near 1e308, written out in full, give left-axis labels wider than any screen. The band they take then crowds out the plotting area. The chart should stay readable at these limits: one label on an axis with no room, and a plot that keeps a usable share of the width.

Today LabelledAxis asks LabelStep for a step and passes it straight to LabelValues. When an axis is shorter than one label, the step comes back as the 1e-12 fallback. Beside large values that step is finer than the doubles themselves, so LabelValues walks out up to its maximum count of labels on the same spot. I can see whether there is room from LabelRoom(scale.Length(), labelSize). When that is below 1.0, I cap LabelValues at a single label and otherwise keep kMaxLabels. This means LabelValues needs a count parameter, which is probably a change to its signature in the axis-label code. Changing LabelStep to return something coarser for the no-room case would not help, because the step still has to suit the label walk, and the fault is the count, not the step.

For the left band, ChartLayout::Compute adds the title band, the widest left label, kTextGap and kTickStrip with no upper bound. A label of a full 1e308 is enormous, so leftmost gets clamped to right and the plot vanishes. I limit the band to (right - marginX) / 2, so the plot keeps the other half and overlong labels are cut at the chart edge. Tests should pin down that a 5-pixel axis over 0 to 1e300 yields exactly one label. They should also check that a chart of -DBL_MAX to DBL_MAX still has a nonempty plot and labels that read as numbers.